Reading a large PNG is slower than it needs to be. Nearly all the time goes into zlib inflating the image data, row by row as libpng asks for it. For ordinary, undamaged, non-interlaced files of modest size, the image data should be inflated much faster. Everything a reader gets must stay the same: every row, the chunks after the image data such as text, CRC and checksum handling, and how damaged or truncated files and palette transparency are treated. A file whose bitmap cannot be allocated because of the extra memory must still load if it would have loaded before.

Today IEPNGRead builds one TPNGReadState and hands the file to libpng, which pulls bytes through ReadData. Each image data chunk's CRC is checked by CheckChunks as its bytes pass, and zlib inflates the rows as ReadRows asks for them. That inflate is most of the cost on big images. libdeflate can inflate a whole zlib stream in about two thirds of the time, but it needs the complete compressed input and a buffer for the complete output. libpng's row reader, on the other hand, insists on a zlib stream. So the bytes libpng sees have to stay a valid zlib stream, even though the real inflating happens somewhere else.

My plan is to check before libpng starts. I read the IHDR and accept only non-interlaced images with a valid channel count and bit depth whose inflated size, (rowBytes+1)*h, is no more than a cap. The cap is smaller on 32-bit builds because the inflated copy sits beside the bitmap. Next I walk the one run of IDAT chunks, check each CRC myself, and inflate with libdeflate_zlib_decompress_ex. I require an exact output size: a stream that is short, long or damaged falls back to the old path, so the old behaviour covers every odd case. I also reject compressed sizes that are implausibly large for the inflated size, or implausibly small against kMaxDeflateRatio.

I then give libpng a replacement IDAT. It holds a zlib header, stored blocks of at most 65535 bytes that point into the inflated buffer, and the original Adler-32. ReadData reads the file normally up to dataStart, then hands out these pieces and moves the stream to dataEnd, so later chunks such as tEXt are read by libpng as before. The synthetic chunk's CRC is zero, so I read it through ReadWhole without putting it through CheckChunks. That is also why CheckChunks now has to run per read inside the loop rather than once over the whole request. Re-hashing the copy with Adler-32 would waste the gain, so I turn on PNG_IGNORE_ADLER32 in ReadHeader and turn it off again in EndImageData. The DecodableRows estimate in ReadHeader can be skipped too, because a stream that inflated in full has already shown that it reaches every row. After the rows are read I free the inflated buffer early.

Memory needs care. If the bitmap or its alpha channel can't be allocated while the copy is held, the file should still load the old way. ReadHeader's allocation failure and ReadRows's alpha failure now set a `refused` flag; ReadRows previously called Abort directly. IEPNGRead then drops the copy and reads a second time from the stream. That means splitting the reading into a ReadPNG function that can run twice with its own state. It returns ok, and `refused` tells IEPNGRead whether to try again.

Splitting it out also raises a case that was not handled before: libpng jumping out in the middle of the rows on a palette image. The rows it wrote are kept, so their tRNS alpha should be applied too. ApplyPaletteTransparency takes a row count, and RowsWritten gives it using libpng's current pass and row, counting every row once a later pass has begun. I apply it only when the jump came from libpng, not from a raise of ours or from a refusal.

Tests should cover image data spread over many chunks, including one-byte chunks and output spanning many stored blocks, with a text chunk after it. Every row and the text must arrive for RGB and RGBA at odd widths. Another test should refuse the DIB section once the held memory rises too high, and check that the retry still loads the image.